The row declarations in the custom curve tool spell out every panel field by position: kind, label, unit, range, default, decimals, slider positions and both step sizes. That is hard to read and easy to get subtly wrong. Each row should state only what is specific to it, while behaving in the panel exactly as it does today.

DeclareParameters builds one PanelRow per coefficient and channel. The first four coefficients span -10 to 10 and the rest span -0.5 to 0.5. A single "Gamma Space:" row follows, spanning 0.5 to 10 with a default of 2.2. Every row is positional, and the tail is redundant. Kind is always kDouble, unit is always empty, and the step sizes follow from range and positions: 20 over 2000 gives 0.01, with a big step five times that. The same holds for 201 and 381. Other tool files are moving to field-named PanelRow initialisers, so this file should match them.

I'll write each row with .label, .minimum, .maximum, .value and .decimals, and leave kind, unit, positions and steps to the PanelRow defaults. Where the old positions can't be derived, other files set .positions explicitly (for example 10001). What I still need to confirm is that the defaults give back 2001, 201 and 381 positions with the old steps here. A test should pin those step sizes and defaults for each row, and that the labels are unchanged.